The layout types carry a "Spec" suffix: ControlSpec for one control's row, WindowSpec for the window, FontSpec for a font wish, with Window1Spec() returning the window. The names read as if they were specifications, when they are plain layout data: a row of the control table, the window's layout, a chosen font. Rename them so the names say what they hold. Behaviour must stay exactly as it is, and the Qt build, the Win32 build and the tests must all still compile.

Today the header declares ControlSpec, FontSpec and WindowSpec, plus the accessor Window1Spec(). This file holds the constexpr kWindow and the kControls array of kControlCount entries, and defines Window1Spec(), Controls(), ControlLayout() and AccessibleName() in terms of those types. The accessor ControlLayout() already says "layout", and the header comments call each entry "the layout entry of one control", so "Spec" is the odd one out. I am renaming ControlSpec to ControlItem, which matches the local variable `item` already used in AccessibleName and in the Win32 code. WindowSpec becomes WindowLayout, FontSpec becomes FontChoice, and Window1Spec() becomes Window1Layout(). I am not adding type aliases for the old names. Every caller is inside the project, and aliases would leave two names for the same thing.

This is a pure rename, so no field, value or order changes. The "宋体" / "AR PL UMing CN" font row, charset 134, the 6945 × 7560 twips client size and the table entries all stay as they are. The other places that have to change are the header declarations, the Qt MakeFont and MainWindow loops, and the Win32 PixelRect, Create, CreateControls, CreateControl and LayOut. CreateControl's declaration in the Win32 header probably needs updating too, along with anything else that names the old types, such as CreateLayoutFont and InstalledFace. A project-wide search for "Spec" will settle that. The existing layout tests only need the new names. They already pin the 82 controls, the caption "Kalvet" and the 463 × 504 pixel size, so if they pass unchanged apart from the names, the rename altered nothing.